The encryption tests' helper that seeds a key row into a fresh data file builds its own prepared query, binding and error check. Other tests write settings rows more simply. The helper should store the row the same way, so the seeding code stays short and consistent across tests.

Today DataFile starts a fresh data file, then opens a QSqlQuery on CDBManager's database. It prepares the tblSettings insert and binds digest, wrappedKey and IV_EMPTY. It executes only when wrappedKey is not null, and calls qFatal if the insert fails. Binding before the null check is wasted work when no row is wanted. The whole block repeats what the shared Exec helper already does for the lockers test's UPDATE on tblSettings.

I'll keep the null-wrappedKey guard, so a "no key row" case still inserts nothing. Inside it I'll pass a formatted INSERT with the three values quoted to Exec. Whether Exec stops the test on failure the way qFatal did still needs a look. Two edge cases change with formatting. A null digest now becomes an empty string rather than NULL. A quote inside any value would break the statement. That's probably fine if the values the tests pass never contain quotes, but I'll check the callers. Existing tests covering a stored key, a missing key and a damaged key should keep passing unchanged.